Screen readers get nothing useful from the tab control today. It should present itself as a page tab list whose items are the tabs a user can actually see. Each tab needs a readable name, its position, and whether it is selected or hovered. Icon-only and hidden tabs are the cases that matter.

The tab control keeps every tab in m_items, including hidden ones, and VisibleCount() already counts only the visible tabs. If accessibility indexes ran straight over m_items, a screen reader would announce tabs that are not drawn and cannot be clicked. So the accessible items should be the visible tabs only. I'm adding a private VisibleTab(position) that maps a visible position to the real index and returns −1 past the end. Every accessible getter goes through it, and GetItemInfo on −1 probably returns null, which becomes an empty name or rect. The role is ROLE_SYSTEM_PAGETABLIST and the item role is ROLE_SYSTEM_PAGETAB. For the name, a tab with no title falls back to its tooltip and then to its id, so it is never nameless.

State uses the shared AccessibleItemState helper, the same one the list controls use. I pass it the real tab index, because m_selected and the hover index are real indexes. I pass the rect by visible position. A test should hide a middle tab and check three things: the count, that names skip the hidden tab, and that the selected and hovered state lands on the right visible item.